When another connection, such as a sync, replaces a book's annotation rows while a page is being drawn, the annotation painter can go wrong in two ways. First, the page's highlights and notes are read separately, so one page can show the old highlights next to the new notes. Second, when the painter stores positions it adjusted while drawing, it writes them back by key. Those keys may now belong to freshly synced rows, which then get bent out of shape. The page should always show one consistent set of rows. Adjustments should only be stored onto the rows they were computed from.

Today `AnnotationPainter::load` clears `rows_`, reads the page's rectangles and then its notes, each in its own try block so one table can still show if the other fails. Only once both reads succeed does it record `now.data`, `now.schema` and the own-change count in `rows_`. The data version comes from `versionsOf`, and `now` is taken before the reads, so the value stored is already the pre-read one. Still, setting it only inside the success branch hides that ordering, and I want it to be explicit. Later, `paint` computes rect and note changes and, inside a `Transaction`, calls `writeBack` with the update SQL for each. On a `DbError` it logs and drops `rows_`.

There are two gaps. Outside a transaction, each SELECT runs in its own implicit snapshot. A commit from another connection can therefore land between the rectangle read and the note read, and the cached page then mixes generations. Worse is the write-back. It trusts that the keys in `rows_` still name the rows that were drawn. After a sync's replace, those keys can belong to new rows, and the update would apply offsets meant for other annotations.

For reading, I open a read transaction around both SELECTs so they share one snapshot. This happens only when `sqlite3_get_autocommit` reports no open transaction, because a caller already inside one has its snapshot and SQLite doesn't nest them. I hold it in a `std::optional<Transaction>` and commit after both reads. I assume `Transaction(db, false)` is the non-writing form; that still needs a check. I set `rows_.dataVersion = now.data` right after clearing `rows_`, since a version taken before the reading can only make rows look older than they are, never newer. For writing, I pull the `PRAGMA data_version` query out of `versionsOf` into a helper both places can use. Inside the write transaction, before any `writeBack`, I compare the current data version with `rows_.dataVersion`. If they differ, I throw a small private exception type. Catching it clears `rows_` without a warning, since this is an expected race and not a failure. The next paint reloads and writes back against fresh rows. I do the check inside the transaction so no commit can slip in between the check and the updates. I considered reusing `DbError`, but that would log a spurious warning.

Edge cases: if the version pragma returns nothing, the helper gives -1 on both sides, so the check passes as before. This connection's own commits do not change `data_version`, so ordinary write-backs are not refused.

A test should use two connections. It should show that a replace committed between load and paint leaves the new rows untouched and triggers a fresh read. It should show that load under concurrent commits never pairs old highlights with new notes. It should also show that a load called inside an open transaction still works.